Several test fixtures each save, switch and restore the TZ environment variable by hand, and they do it slightly differently. The GUI alarm fixture turns an empty TZ into an unset one, and the alarm-math fixture never sets a starting zone. Time-zone handling should be consistent everywhere so tests cannot leak zone state into each other.

Right now ZoneTest records TZ in SetUp, or notes that it was absent, but leaves the zone as it was until a test calls UseZone. TearDown then restores or unsets TZ and calls tzset. NoteNames does the same and also switches to UTC in SetUp. The GUI NoteAlarmTest keeps the old value in a plain std::string and treats empty as "unset", so an empty TZ is not put back as it was. Three copies of the same logic have already drifted apart. I'll move it into one RAII type, ScopedTimeZone, in tests/support. Its constructor saves the current state and sets the given zone. Its destructor restores the exact prior state (unset or a value, empty included) and calls tzset. A static Use switches zones during a test.

Each fixture holds a ScopedTimeZone member set to "UTC", and UseZone forwards to Use. ZoneTest therefore now starts every test in UTC, which looks intended. The member lives longer than SetUp and TearDown. In NoteAlarmTest this means UTC is now in force before VellumoTest::SetUp and stays until after TearDown, which I should check does no harm. The helper must restore the value from before construction, not "UTC", even after Use has changed the zone partway through. A small test of the helper should pin down restoring an unset TZ, an empty TZ and a normal value.